The WMI emulation reports a Name property on Win32_VideoController that nothing in the module reads. It adds surface to maintain and test. The provider should offer only what the module actually queries: Caption, Description and PNPDeviceID for video controllers, with Name no longer answered.

Today VideoControllers builds each Win32_VideoController instance with Caption, Description, Name and PNPDeviceID. Caption, Description and Name all carry the PCI database name, or "Microsoft Basic Display Adapter" when there is none. The kClasses table also lists Name among the class's properties. The rest of the provider is being narrowed to the calls the module makes: ExecQuery only accepts semisynchronous queries, and ConnectServer only accepts plain "root\cimv2". Name is probably just a leftover that no caller reads.

I need to drop Name in two places: from the instance builder and from the kClasses entry. The property check in ExecQuery probably uses that entry through FindPropertyName, so removing it in one place only would leave a class that claims a property its instances lack. Once both go, a WQL query that selects Name should fail with WBEM_E_INVALID_QUERY, reported at the enumerator's Next. A test should confirm that. It should also check that Caption and Description still equal the device name, and that PNPDeviceID is unchanged.